When the selected station is deleted from the station list, the list correctly reports no selection, but the view can still highlight a neighbouring row. This is worse when the list is shown. What the user sees selected must match what a double-click or Enter would start.

Today TsListView::DeleteItem removes the row through d_->RemoveItem. It then compares d_->selected with the removed index and calls SelectionGone or shifts the index down. The trouble is that the item view reacts to removing a selected row by moving its highlight to a neighbour. That move probably feeds back through the normal selection-changed path. The list's reported selection and the visible highlight then drift apart, and possibly a spurious change gets signalled too. Patching up only after the fact would still let the view's move reach d_->selected. So I keep the existing syncingSelection guard up during the removal, then restore the remembered index, adjust it, and push the list's selection back with ShowSelection(false).

The test should delete the selected item on both a hidden and a shown list. It should check that Selected() is -1 and that the selection model has no selection. It should also check that exactly one change, -1, is emitted.